The CLI test that checks `generate --force` writes the usual bytes sets SOURCE_DATE_EPOCH in the real process environment so that its own direct GenerateProject run gets the same header dates. It then clears the variable at the end. This leaks global state, and a failed assertion skips the cleanup. The direct run should instead get its pinned header time passed in explicitly, so the test touches no process-wide environment.

At present the test passes the epoch to the Cli runs through a map it gives as their environment. It also calls test::SetEnvironment("SOURCE_DATE_EPOCH", ...) because the comparison run, GenerateProject with RunEnvironment{TABLESMITH_MEDIA_FOLDER}, probably reads the clock from the real environment. The reset at the end only happens if every ASSERT before it passes. If one fails, the variable stays set for whatever test runs next in the same process. The command-line side is moving away from changing process state: WorkingFolderScope gives way to resolving names against the working folder, and the header says a run of the command line takes its clock from the environment's SOURCE_DATE_EPOCH. The direct run should follow the same approach.

So I build the RunEnvironment with a second member, a callable that returns HeaderClockFor("1583399103"). It matches the epoch map used for the Cli runs, so both sets of files carry identical headers. I drop both SetEnvironment calls. I need to check that RunEnvironment has a clock member in that position and that HeaderClockFor takes the epoch text. Keeping the setenv in place as a fallback would keep the leak, so it goes entirely. The test still has to show that every regular file in "direct" matches byte for byte and that exactly 12 were compared. That proves the forced CLI run and the explicitly clocked library run agree without any global environment.